Registration, the SIM-card login after installation, the reset confirmation and the mobile-number change all reject a reply whose user code has a line end or blanks after it. Servers and gateways often add these, so good replies are refused with "invalid user". Registration also passes the server's text to the error and firewall screens exactly as it arrived. That text can hold invalid UTF-8, direction overrides, bell characters or be very long. User codes should be read the same way reply keys are read everywhere else. Registration should show server text cleaned and bounded, as other services already do.

Today `decodeSave` takes `BKFirstPairValue(text)` and checks it directly with `BKIsAcceptableUserCode`. That check only allows letters, marks and digits, so a value like "abc123\r\n" fails and the reply goes down the firewall path with "APPLICATION_UI_INVALIDUSER". The SIM-card type 0 decoder, `BKDecodeResetConfirmReply` on the bare body, and `BKDecodeMobileChangeReply` on the first data field all do the same check. The rest of the reply handling already reads keys through `BKReplyKey`, which drops the trailing line ends and blanks. The fix is one helper next to `BKIsAcceptableUserCode`. It reads the code with `BKReplyKey` and returns it only if it passes the strict rule. I want it called at all four sites. Trimming inside `BKFirstPairValue` would fix only two of them, because the reset path reads the whole body and the mobile-change path reads a data field. Keeping the rule itself strict means the stored code is always the trimmed one. The reset decoder must keep its "rcvmsgincorrect" test ahead of this check. The header comments in those files need rewording to match.

The second problem is in `report`. `decoded->text` goes straight into `BKServiceResponseError` for NotAccepted and FailedStatus, and into `serviceWafFailedAndGoMobilePage` for the firewall. I'll run it through `BKShownReplyText` once, before the switch, bounded by `kBKShownReplyErrorCharacters`. This matches the mending the base applies to the texts it hands on. For the localised firewall string, mending should change nothing. The class comment should say that every text given to the delegate is mended.

The tests should cover two cases. First, a firewall text such as "w.code01" followed by an override, "Blocked" and a bell should reach the screen with the override gone and the bell shown as a space. Second, a not-accepted text containing an override, a bell and a stray 0xff byte should come out as "Not yet \uFFFD". It would also help to add cases with a trailing CRLF after an otherwise valid user code for each decoder.